When a dashed stroke uses an enormous pen under a stretching or shearing matrix and butt caps, the segmenter overestimates how far the pieces reach off the line. It treats the segment as largely visible instead of walking only the dashes that can show. The reach for non-round pens should be bounded by what is actually drawn.

IMG_Stroker_Reach currently sets reach->x and reach->y from an extent that grows with how far the ctm stretches a round pen. In the "pen 1.2e14 long along x" case the sheared matrix makes that extent vast. The segmenter then probably concludes that much of the segment can show, and the test expects true. But when caps are not round, every piece is a parallelogram whose corners sit half a width off the line along the mapped normal n. Square caps add another half width back along the mapped direction. I plan to cap reach->x and reach->y per axis at |n.x| and |n.y|, plus |q.x| and |q.y| when caps apply, where q maps du scaled by h/lu.

I want to keep the per-axis min against the existing reach rather than replace it, so nothing can grow. I skip the clamp when either offset is non-finite, because the extreme values in these tests can overflow. Round caps keep the old bound, since a drawn round pen really does reach that far. In the test, the butt-cap expectation changes to false, with a comment saying little of the segment shows and the dashes are walked. The square-cap case stays true, which pins down that the extra cap offset is still counted.